The speaker tests have fallen out of line with the project's formatter. The `SpeakerKeyTest.Labels` case table packs several cases onto each row. The `SpeakerStatsTest` fixture list wraps in a way a fresh formatting pass would not produce. Other files in the tree have the same drift. Running the formatter over the tree therefore produces churn, and that hides real edits in review. The speaker test file should come out exactly as the formatter writes it, with no change to any test's cases or assertions. A format check should then pass cleanly.

In `SpeakerKeyTest.Labels`, the case vector holds speaker/source/expected triples. Several of them sit on most rows, aligned into columns, with trailing comments at the ends of rows. One example is the "two blanks are no numbered label" note. Another is the note saying Arabic-Indic digits are not `\d`. This is hard to scan. It also does not match what the formatter emits now, so every formatting run rewrites it. `SpeakerStatsTest.CountsLinesBySpeaker` builds its `lines` vector the same way: hand-broken rows with a trailing "blank text" comment. The other files in the tree show the same kind of drift, such as re-wrapped `UpdateDoc` lambdas and signatures whose parameters are now joined onto fewer lines up to the column limit. So this is a formatting-only sweep, not a behaviour change.

I could hand-tune the tables into something prettier. Protecting them with format-off markers is another choice. Both would leave the file at odds with the tool, and the drift would come back. I'd rather accept the formatter's output. For the SpeakerKey table it puts one case per line, which also makes each comment belong plainly to its own case. For the stats fixture it re-packs the `Line(...)` calls into aligned pairs, and the "blank text" comment stays after the `Line(6, "Speaker 2", "", "  ")` entry.

The key edge I have to protect is content, not layout. Every case must survive with the same strings, in the same order, with nothing dropped or merged. That includes the tricky ones: the whitespace-padded "  15 " and " Nguyễn Văn Hùng ", the " \t" label with source "mic", and the empty-speaker cases with sources "system", "other" and "". Each comment has to stay beside the case it describes. Otherwise "Speaker  1" or "١٢" would lose the explanation of why it is expected back unchanged. The order of the six `Line` calls in the stats test matters too, because the expected `SpeakerStat{"2", 2, 1, 1, 3}` depends on which lines are counted.

No new test is needed. The existing assertions are what pin this down. The loop compares `SpeakerKey(Line(1, c.speaker, c.source))` with `c.want`, and the stats test expects `stats.size()` to be 2 with the same first entry. Both should pass unchanged after the reformat. A rerun of the formatter should then leave the file untouched.